The command-line ripper, plavona-rip, saves a disc only as FLAC. People who fill portable players want smaller Opus files and have to convert every rip afterwards. The tool should be able to save Opus, chosen either with a command-line option or with a Format= entry under [Rip] in PLAVONA.INI. The option wins over the setting. An unknown value on the command line is wrong usage. A Format= value the tool cannot use should not quietly change what gets saved: the person should be told on standard error and in the rip's log, and the disc is still saved as FLAC.

Today RunRipTool copies the folder, level and cover-art use from ReadRipSettings into the request, hands the read offset to OpenConfiguredRipSource, and accepts only --folder, --level, --offline and --help (or help). The writer is always FLAC. I am adding a format and an Opus bitrate to RipSettings, read from [Rip] Format= and OpusBitrate=. The bitrate is clamped to its range. A Format= value that ParseRipFormat rejects does not fail the run. Instead ReadRipSettings leaves the format at FLAC and fills a note that names the bad value and says the disc is saved as FLAC.

I could have made a bad setting a hard error, the way a bad --level is. But a stale INI entry should not stop a rip. The person does need to learn about it, so the note goes to err and into request.notes, where it probably lands in the log. The note only matters when the setting decides the format. If --format appears in the arguments, the note is dropped. A missing value or an unknown name after --format falls through to the usage branch, which returns 2, just like a level out of range.

The tests in this file pin this down. Each case in the new test rips into its own output folder, because "out" plus a counter keeps the runs apart. An empty setting with --format opus gives .opus. Format=opus with no option gives .opus. Format=opus with --format flac gives .flac. Format=wav with no option gives .flac, and "Format=wav" appears both on standard error and in "Image Title.log". Format=wav with --format opus gives .opus, and neither place mentions the setting.

The failure table gains an unknown --format value and a missing one, both exiting with status 2 and printing the usage line. The usage text, the header comment and the settings comment should all name --format and the new settings. The rip itself still needs an Opus writer and R128 gain tags in place of ReplayGain.